When a page stops answering, the bar names it and offers 待つ or ページを停止. If the user picks 待つ, the bar never comes back, even if the page stays stuck, so the user is left with no way to stop it from the bar. After 待つ, a page that is still not answering should be named again later. A page that has started answering again should not be named.

Right now the AskInBar callback in ShowHangBar clears hang_bar_. It returns at once on wait, and otherwise ends the named page's process if that page still exists. Choosing 待つ drops the matter. ShowHangBar only runs again when some other trigger calls it, probably brwPage_Responsive, and a page that stays hung may never cause that again. I'll have the wait branch schedule ShowHangBar through toolkit_.RunLater after a fixed delay. A named constant will carry the reason for the delay.

Re-entering ShowHangBar is the better choice than re-showing the same named page. ShowHangBar already returns early when unresponsive_ is empty. So if the page became responsive in the meantime, nothing is shown. It also re-picks which page to name. The test should cover four points. Answering 待つ shows no bar at once. Running the later tasks asks again with the same 「B」 text. Waiting, then marking page 2 responsive before the timer fires, shows no new bar. After the page hangs again, ページを停止 still calls EndProcess.